When the device answers, the answer reaches the thread that waits on this port host only after the port's monitor thread has read it and handed it over. Every answer therefore wakes two threads, and a long answer paced by the line costs many wake-ups. The owner thread should get its answers directly, and a posted interrupt or a lost port must still end its wait at once.

Today PortHost::OpenPort calls SerialHost::OpenPort with only a path and a baud rate. PortHost::WaitUntil sets AnnounceAt when more than one byte is expected and then blocks on the wake_ condition variable under mutex_. It wakes when the monitor's OnDataReady arrives, when PostInterrupt or OnPortLost notifies, or when the deadline passes. Because this host only ever waits on its owner's thread, I can let that thread read for itself. I open the port with ownerReads set to true. In WaitUntil, when port().OwnerReads() holds, I use port().WaitInput(deadlineMicros, expected) and then PumpMessages, instead of the condition variable. I keep the old path for when the system does not allow owner reads.

The risky part is the check-then-wait. I read interruptPosted_ and lost_ under the lock and skip the wait if either is set. A post or a loss that lands after that check still has to break the wait. So PostInterrupt and OnPortLost also call port().WakeOwner(), whose signal stays until a wait sees it; the eventfd in the POSIX backend gives that. A test should post an interrupt just before WaitUntil and check that it returns well before the deadline. It should also check that a lost port ends a pending wait, and that a multi-byte answer arrives with a single return.